The debleed section runs the mixing and body linear-phase filters of each channel as two separate JUCE FIR filters. These carry reference-counted coefficients and keep two copies of the same history. I want both filters to share one tap history and to hold plain taps from the FIR bank, without refcount traffic on the audio thread. The allocation test must keep passing.

Right now `firBank.mixingFirFor` hands back a `FirCoefficients::Ptr`, and `GateEngine::process` copies it by value into `firA` and `firB` on every block, which means refcount increments on the audio thread. `DebleedSection` then keeps `mixingFir` and `bodyFir` as separate `juce::dsp::FIR::Filter` arrays. Both are fed the same 64-sample-ahead tap, so they carry the same history twice, and the section also allocates a `delayOnly` coefficient object in its constructor. I'm moving the bank to hand out a reference to a plain `LinearPhaseFir::Taps`. Each channel gets one `tapFir` whose history the body taps also read, and it falls back to `LinearPhaseFir::pureDelay()`. The reference form is a better fit than juggling smart pointers, because bank entries live as long as the bank does.

This test has to follow the new return type. It should bind `entry` by const reference and index the taps directly with `entry[64]` rather than going through `getRawCoefficients()`. It still needs to assert zero allocations across the cutoff sweep for `selectLowPassFir` and `mixingFirFor`. The sink keeps the work from being optimised away.